When the settings file cannot be saved because the disk is full, the error names the file but gives no real cause: the system's reason for the failed write is missing. The log file and WAV saves repeat the same careful save-and-replace logic separately. The error should state which step failed and the system's reason, while the old file stays untouched and no leftover file remains.

Today UpdateFile opens a QSaveFile, throwing "Cannot create file" if that fails. It then builds the bytes, optionally with a UTF-8 BOM, writes them, flushes, and commits. Any failure there throws "Cannot write file" with File.errorString(). Flushing before commit matters because commit() overlooks a short write at the flush and would rename a cut file over the user's settings. On a full disk, though, the failure shows up as a short count, and errorString() probably carries no system reason, so the message tells the user nothing useful. The log file save and the WAV save hold their own copies of this sequence, each with slightly different handling.

I'll move the whole sequence into one shared routine in foundation/util. It returns a fault that records the failed step and the system's reason, so UpdateFile only formats "Cannot %s file \"%s\". %s" from it. FModified is cleared only on success. The log file and WAV save switch to the same routine, with the log first rendered into a QBuffer. The ini test should check that under the file-size limit the message reads "Cannot write file" with strerror(EFBIG). It should also check that the old bytes survive, that only settings.ini is left in the directory, and that Modified() stays true.